The line-drawing tests check the stepping pattern in two places. A standalone test asserts hand-written pixel sets for a shallow line, a single point, an upward vertical line and a backward diagonal. A separate test compares thousands of random lines against a step-by-step reference walk. The hand-written test is partly weak: for the vertical and diagonal cases it mostly checks pixel counts. The named cases should be checked pixel for pixel against the same reference walk as every other line, so there is one authority for what a line looks like.

Right now `SteppingPatternAndEndPoints` draws on its own 8×8 page and checks `Plotted` against literal sets. Only the shallow line from (0,0) to (3,1), the single point and the diagonal are pinned exactly. The upward vertical is checked only by its size of 8. The diagonal is checked by its diagonal pixels plus a size of 8. Meanwhile `MatchesStepByStepWalkForLinesCrossingTheEdges` already compares `Line32` against `ReferenceLine` with `ASSERT_EQ` on the full pixel set and prints the endpoints on failure. So the hand-written test duplicates that work less thoroughly, and it is a second statement of the expected pattern that could drift from the reference.

I'll fold the four shapes into the random loop. A small fixed table holds the four endpoint sets, and they override the first four iterations. I still call `next` for all four coordinates before overriding. That keeps the seed sequence, and therefore every later random line, exactly what it was. The alternative is a separate loop over the fixed cases before the random one. That would repeat the clear-draw-compare body, and I would rather keep a single assertion path. The file's opening comment changes too, to say the stepping pattern is checked against the step-by-step walk.

The coordinates change for the new page. The reference call takes 13 and 9, which is probably the page width and height. So the vertical goes from (3,8) up to (3,0), and the diagonal goes backwards from (8,8) to (0,0). These probably reach the last row rather than stopping at row 7 as the old 8×8 page forced. Drawing direction still matters: the upward and backward cases exercise negative steps. The single point (5,5)–(5,5) still covers the zero-length case. All four lie inside the page, so the override does not stray into edge clipping. That clipping is left to the random lines and to `PointsOffThePageAreSkipped`.

The test should pin down that each of these four lines produces exactly the reference walk's pixel set. I'm relying on `ReferenceLine` itself being trustworthy for these shapes. It still needs a look to confirm it yields the {0,0},{1,0},{2,1},{3,1} pattern for the shallow line, so that coverage isn't quietly lost.